The shared library's general functions offer only the error dialog. The routines being moved onto it each need the same small text helpers: a folder path ending in a separator, find-and-replace with optional case folding, a database value as text with Null as empty, the classic Val reading of a number, cutting and padding text to a fixed column (25 for article codes), and counting words. They also need a way to keep the stored user and password enciphered as text. These should live in one shared place so every routine behaves the same.

Today the Funciones namespace declares only MostrarError and includes only QString and ErrorEjecucion. I want every helper declared there, with defaults that match how callers will use them. Reemplazar's replacement defaults to empty, so leaving it out removes the text, and compararTexto defaults to a case-sensitive match. Sustituir is just the three-argument case-sensitive form. AjustarTexto defaults to 25 characters. TextoCampo takes a QVariant so Null is told apart from an empty string, which means the header now needs QVariant.

ValorNumero carries most of the edge cases, and its comment has to state them. Blanks are dropped anywhere, not only at the ends. Only the leading numeric part counts, so "12abc" gives 12. "&H" and "&O" read up to eight digits as a signed 32-bit value, so "&HFFFFFFFF" is -1. A bare "&" followed by digits reads octal. An exponent mark, e or d, counts only when digits follow it. When there are no digits the result is 0. BarraFinal keeps an existing "/" or "\", adds QDir::separator otherwise, and leaves "" as "". Reemplazar returns the text unchanged when buscar is empty instead of inserting at every position.

For Cifrar and Descifrar I only fix the contract: base64 text out, a key taken from RECODIFICA_CLAVE, then RECODIFICA_CLAVE_ARCHIVO, then a key file generated once in the user's configuration folder. Cifrar throws ErrorEjecucion when it has no key. Descifrar returns "" for foreign or altered input. Their bodies, and those of Recortar, AjustarTexto and CuentaPalabras, still need writing next to the others, and the build probably needs a crypto dependency.

Tests should pin down the ValorNumero cases above, the round trip of Cifrar and Descifrar plus "" for a tampered text, AjustarTexto trimming trailing blanks and then padding to exactly ancho, and CuentaPalabras across tabs and line ends.